Reindexing encodes every changed block one at a time, which is slow on large notebooks. Encoding should go through the encoder in batches. The stored vectors and metadata must stay byte-for-byte identical to today's one-at-a-time results, including skips for unchanged hashes.

Today reindex_all reads each block's lines and calls index_block once per block. index_block skips a block whose stored content_hash matches and otherwise encodes title plus a 200-code-point snippet. So the encoder is called once per text. I want a batch entry point declared next to index_block. It takes a vector of id, title, content and hash, and returns how many blocks it encoded. It must decide skips exactly as sequential calls would. When an id repeats within the batch, it compares against the hash the earlier occurrence is about to store, not the old metadata. I still encode one text per forward pass, because packing texts changes float rounding. The gain comes from the encoder's worker threads instead.

I encode and store in chunks. That bounds memory, and a failure keeps what earlier chunks already stored, as the one-by-one path does. An empty batch, or one with nothing to encode, must not load the model. reindex_all then feeds groups of blocks into the batch call. Tests should compare the saved files against sequential indexing, including repeated ids and snippets cut at multibyte characters. They should also check that a failed load throws and adds nothing.